A page session on the simulated device can make it keep an unlimited amount of state. That includes downloads, analysis containers, analysis shapes with their data, settings (including those imported from a configuration file), and storage paths by type. A page can therefore grow the device's memory, and the work done per message, without limit.

Each of these stores should have a fixed bound. A request past a bound, or one carrying too much data to keep, should get that method's usual failure value and change nothing. Earlier state must keep working. Finished downloads and deleted shapes should make room again.

Today the device keeps whatever a page hands it. SetStoragePath writes into storage_paths_ for any type the page names. ImportConfigFile merges every member of the file into settings_. Downloads, containers and shapes are probably held in maps that only grow. Shapes keep the page's data string as given, so one large request becomes state held for the whole session. Nothing stops a page from filling the device, and anything that walks these stores after each message gets slower as they grow.

My fix is to put a cap on each store in the header, next to the other constants, so the numbers are documented in one place. The caps cover downloads, the bytes of a download's description, containers, shapes, the bytes of a request whose params are kept, storage paths and settings. The shape cap counts main and sub shapes across all containers, which makes it a session-wide budget rather than one per container. I measure request size once per request by recording request_bytes_ while the request is answered. That is simpler than checking each kept field, because these methods keep their params more or less whole. A request of at most kMaxKeptRequestBytes may be kept. Settings go through a single KeepSetting helper, so every setting method refuses in the same way.

Refusal, not eviction, is the rule for most stores. Silently dropping a page's old shape or container would break a view that still refers to it. Downloads are different because a finished or failed one is only history. So MakeRoomForDownload removes the oldest finished or failed download, and refuses only when every kept download is still in progress. For storage paths and settings, changing an existing key must always work; only a new key is counted against the cap. ImportConfigFile therefore counts how many of the file's names are new before it merges, and imports nothing if the result would go past kMaxSettings. A refused request returns the method's own failure value: 0 from DownloadByFile, false from the setters, an empty string from CreateVideoAnalyseContainer, and "0" from the shape creators.

Other parts have to change with it. The bench gets a stored-shapes run: one page's trivial call is timed before and after that page stores as many large shapes as the device keeps. The goal is that the call keeps at least 80% of its rate. To make that achievable, analysis_version lets a caller tell whether the analysis display may have changed without building it. StopPlayer lets a player no view shows be forgotten. Both probably still need their callers checked.

The test should go through each bound in order within one session. First, an oversized description and an oversized setting are refused. Next, kMaxDownloads in-progress downloads fill the store, so the next download is refused. Once the first download reports 100 after a second, a new download succeeds and the first one's progress becomes -1. Then kMaxContainers containers fill that store and the next container is refused. After that, an oversized shape is refused, kMaxShapes shapes fill the shape store, and both a further main shape and a sub shape are refused. A colour change with an oversized value fails, and deleting a shape frees room for a new one. Last, storage paths for kMaxStoragePaths types fill that store, a new type is refused, and an existing type can still be changed.